Printing or previewing a report rebuilds and lays out a fresh header and footer document for every page it paints, even when that page's header or footer reads the same as the one drawn before. Long reports pay for this repeatedly. The same laid-out part should be reused when its text is unchanged. Every page must still show its own continued group and page number.

Today the `Pages` constructor builds a document from `pageText(header_, 1, 1)` only to measure its height, then throws it away. `paint` then calls `document(header(page))` and `document(footer(page))` for each page and drops those too. Every call parses HTML, sets it up and lays it out. I want to keep the last laid-out header and footer, each stored with the HTML it came from, and rebuild only when the new text differs. Because `paint` is const, these have to be mutable members, and a const `laidOut` helper does the compare-or-rebuild. The measuring pass in the constructor then fills the cache with the page-one-of-one text, which page one reuses only when its own text reads the same. A page that repeats the text, such as a preview repainting a page, or a part with no page number or continued group, reuses the cached document. Whenever the text differs it must be rebuilt, never drawn stale. I also want each block's layout to keep its shaped glyphs, so that drawing does not shape the text a second time. I'll do that where `document` builds its result, so the body probably benefits too.

The risk is a stale cache that paints the wrong page number or the wrong continued group. A test should print a multi-page report through a writer whose paint engine records the text drawn on each page. On every page it should check that the first line carries that page's continued group and header text, and the last line reads "Page n of N".